The registry wrapper can check whether a key exists and can delete a key with everything under it, but it cannot rename or move a key. Callers who need to move an application's key to a new name have to copy values and sub-keys by hand, or cannot do it at all. The wrapper should move a key, with all its values and nested sub-keys, to a new name, using the same path rules as opening a key. Deleting the old key should be optional. The move should refuse, and report failure, when the source key is missing or the target key already exists.

Today `TRegistry` offers `KeyExists` and `DeleteKey`. `DeleteKey` resolves the path through `BaseFor` into a base handle and a relative part, then removes the whole subtree with `DeleteTree`. Nothing in the class copies a key's contents elsewhere, so a move has nowhere to live. I'll add a move operation next to `DeleteKey`, declare it in the header, and document its contract there: it creates the new key, copies everything into it, optionally deletes the old key, and returns false when the old key is missing or the new one already exists.

For the copy I'm writing a recursive helper with the ANSI calls the file already uses, rather than relying on a system rename or tree-copy call. The class already walks subtrees itself for deletion, and I'd rather keep the same style and the same Windows baseline than bring in an API whose availability I'd have to check. The helper asks `RegQueryInfoKeyA` for the longest value name, the largest value data and the longest sub-key name. It sizes its buffers from those with a little slack, then enumerates values by index and writes each one to the destination with its original type and exact data length. After that it enumerates sub-keys, opens each one for reading, creates the matching sub-key under the destination, and recurses. I take a copy of each sub-key name using the returned length before recursing. Handles are closed on every path, and any error code other than "no more items" is passed straight up.

The public method checks both existence conditions first, then resolves both names through `BaseFor`. It rejects an empty relative part on either side, because moving a root hive, or moving something onto one, makes no sense. It opens the source read-only and creates the target with full access. If the copy succeeds and `deleteOld` is set, the method hands the deletion to the existing `DeleteKey` with the original name, so the path rules for removal stay exactly as they are now. Without `deleteOld` it returns true once the copy is done.

Some edge cases still need thought. Value names can be empty, which is the default value, and data can be zero-length. Both should go through enumeration and `RegSetValueExA` unchanged, and I want a test to confirm that. The method also takes no care over the case where the target lies inside the source tree, and what a copy does then still needs a look. A failure partway through the copy returns false but does not remove the partially built target key, which is worth keeping in mind for callers.

A test should build a source key containing string, expandable string, DWORD and binary values, the default value, and at least two levels of nested sub-keys, each with their own values. It should move the key with `deleteOld` and check that every value and type arrived intact and that the old key is gone. It should repeat the move without `deleteOld` and check that both keys exist. Finally, it should confirm the method returns false and changes nothing when the source is missing, when the target already exists, and when either name is a bare root.